The main window can now add a whole folder of files and convert the listed messages into a PST store. Its constructor therefore needs the mail components and a file system. The launch-timing child program still builds the window with only the platform seams, so it no longer compiles. It has to build the window the same way the real app does.

Right now the Child function in this timing program makes a QApplication, sets the app identity and builds a QtPlatform. It then constructs frmStep1 with just platform.Seams(), shows the window, waits for it to be exposed and prints the elapsed microseconds. frmStep1's constructor is changing to take a store::Components& and a filelist::FileSystem& as well, and both must outlive the window. This call site has to supply them.

The timing should reflect a real launch, so I'll use the same objects the main program uses: a convert::PstMailComponents, passing mail.components(), and a filelist::RealFileSystem. I won't use the in-memory store::MemoryMail from the scripted test harness. Both objects are locals declared before the window, so they outlive it as required. Building PstMailComponents probably adds to startup cost, and that is honest to measure. The program needs convert/mail_components.h and filelist/file_system.h. A check is enough to confirm that this still builds and still prints a timing once the window is exposed.